The model-structure reader only understands a narrow form of model file: one "Variable ... name(...) ...;" or "Equation name ... text;" per keyword. Real model files are not written that way. Keywords carry over across statements, and qualifiers such as (levels), (linear) or (ge 0) appear. Records name levels variables by their change names, variables are omitted, sets are defined in many forms, and many other statement kinds appear. So real models are refused or misread. The reader should accept model files as modellers actually write them. It should also know each set's size where the file gives it, so cost estimates can weigh equations by their size.

Today the structure reader takes only its narrow grammar: a "Variable" statement declares one variable, and an "Equation name ... text;" statement declares one equation holding whatever declared variables its text names. Comments, descriptions and quoted text are skipped, and names ignore case. Its accessors give a variable count, equations as bit words and each record's pair. The condensation features then treat every equation as one row. A typical model file breaks this in several places. "Variable" is written once and followed by many statements. Qualifiers in parentheses sit between the keyword and the name. Records from the solver name a levels variable XP as p_XP, or c_DV for a change variable, or by a linear_name. Coefficients appear inside equation text and must not count as variables. "Omit" removes variables from every equation.

I am making the reader follow the suite's own reading rules rather than patching individual patterns. A keyword stays in force until the next keyword. Qualifiers are consumed and remembered, and levels variables get their change-variable alias. Every statement kind the reader does not need (Formula, Read, Update, Write, Assertion, Zerodivide, File, Transfer, Subset, Mapping) is passed over whole. "Formula & Equation" counts as an equation. Quoted text may hold ";" and "!", so quote handling has to come before statement splitting. Otherwise a header like "V0;!" ends a statement early.

Sets become first-class. A set's size comes from "size N" or from its element list, including ranges like "t1 - t10". "maximum size N" gives a bound. Sets read from data, or built by union, "+", intersect, "-" or a condition, have no known size unless their elements are already known. So SRC union MAR is 4, SRC - DOM is 0, and a conditional subset of COM keeps COM's bound of 40 with size -1. Variables and equations record their quantifier sets, and sum and quantifier indices are not variables. The estimator, which now owns the bit sets, weighs each equation by its element count only when every equation's size is known. Otherwise it falls back to one row each, so a file that declares nothing still works. That part is in the estimator and header, and its old free function goes away.

An omitted variable is a subtle edge case. A record can name it, and the solver may still report it, so Parse should accept that record. A condensation that actually substitutes it should get an empty key rather than a bogus one. Scalar variables must have size 1, not -1, so that equations over no sets still weigh correctly.

Adding a test comes next. I want a small helper that renders the parsed structure as readable lines: each equation with its sorted variable names, and each set with size and bound. Then each case lists lines the structure must show and lines it must not. One case covers keyword carry-over with coefficients excluded. Another covers qualifiers and the p_/c_/linear_name aliases, with a data-read set at -1 -1. Another covers statements passed over together with Omit, where E_x must not hold a_x and no "v0" equation may appear. Another covers the set algebra sizes. The last covers quotes and comments holding ";" and "!".

For every case the test also checks that substituting all records in order yields a non-empty EliminationKey. A final scenario pins the Omit rule. Substituting x gives a key, substituting the omitted z gives none, and the scalar x has SizeOf 1. The existing key-equality test stays, but it will need a look against the renamed accessors.